When a plot that was already drawn is reused, `BatchPlot::WriteSvg` finishes it in two separate places depending on whether the drawing has its own path. The finishing steps should live in one place, so the two cases cannot drift apart. The output should stay the same.

Right now, when `drawn` survives, `WriteSvg` calls `DrawTakenSets` under one `if`. It then calls `DrawAfterData` in two places. One is the branch where `drawn->path()` is non-empty, which closes the drawing. The other is inside the later `if (drawn)` after the output sink is opened, just before `CopyTo`. Both paths do the same finishing work. Having it in two spots is how one of them ends up missing a step the other gets.

I'll put everything under a single `if (drawn)` block. It draws the taken sets and then the after-data. It returns `drawn->Close()` only when the drawing has a path. Otherwise it falls through to open the sink and copy. One side effect: in the copy case, `DrawAfterData` now runs before `files_->Open` rather than after. If opening fails, the surface has already been finished. That is harmless because the function returns and that drawing is not used again here. A test should check that both the own-path case and the copy-to-file case produce the after-data exactly once.